A scene block's entries are stored today as one wide record. It has a kind tag plus every field any interface call might need: name, text, value, values, a 16-double matrix, number, word, fraction, bytes and node. What each field means depends on the kind. Scale, rotate and translate borrow the first three matrix slots. A shader slot keeps its kind in number. Print, error and comment text sit in name. This is easy to misuse and wastes space.

Each entry should carry only what its call passed, under names that fit it. The compiler should report any kind a consumer forgets to handle.

Right now an `Entry` is an `EntryKind` tag plus a struct holding every possible payload. The replayer switches on `e.kind` and reads whichever fields that kind happens to reuse. `Scale`, `Rotate` and `Translate` take `e.matrix[0..2]`. `SlotId` takes `e.number` and `e.word`. `Print`, `Error` and `Text` read `e.name`. `Attribute` splits across `e.name` and `e.text`. Nothing ties a kind to its fields, so a builder that fills the wrong one, or a reader that reads the wrong one, compiles without complaint. Every entry also pays for a 16-double array, a byte vector, a value vector and a shared pointer, even when it is a `Render` with no data.

I want one small struct per kind in an `entry` namespace, each holding exactly its call's arguments under meaningful names. `Entry` becomes a `std::variant` over them. A plain tag-plus-union would save space, but it keeps the same misuse risk and needs manual lifetime handling for strings and pointers. Inheritance with virtual dispatch adds heap allocation per entry and scatters the replay logic. The variant keeps entries as values in `Node::entries` and keeps each consumer's logic in one place.

For the consumers I add a small `Overloaded` helper. With `std::visit`, a visitor that has no catch-all branch fails to compile when a kind is missing. That gives the same protection a warning on an unhandled enum case gives, and it is stronger. `blockOf` covers the common "is this a child block" query. `forEachNode` walks every node an entry refers to, in interface order. Those are: a child block, the captured shader of a text link or slot, and the captured shaders inside a parameter's value or a list's values. Walking code probably duplicates that logic today, so centralising it should stop the cases drifting apart. `forEachNode` deliberately lists every kind with empty lambdas instead of an `auto&` fallback, so a new kind forces a decision there too. `Matrix` has to move above the entry structs because `Transform` and `SetTransform` now use it.

Edge cases. Null shared pointers must still be skipped: the old replayer checked `e.node` before recursing, and `forEachNode` guards each pointer. `SlotId` keeps the shader number as `std::uint32_t`, as `word` did, and replay casts it back to int. The builder's `add` now takes a finished entry and returns false inside an ignored (too deep) block, so it no longer hands back a pointer to fill in. Callers that relied on a null pointer to skip filling simply drop the return. Transform calls with a null matrix must still add nothing.

Everything that touches `e.kind` or the old field names has to move over. That includes the replayer, the builder's methods, and the queries on `Node`: `parameter`, `flags`, `hasFlags`, `ids` and `transform` now use `get_if` or `holds_alternative`. Anything else that walks entries, such as dumping, comparison or collecting shader handles, still needs a look and probably an update to use `forEachNode` or a full visitor.

Tests should pin down that a recorded scene replays into the identical call sequence, with the same arguments for each kind. Scale, rotate and translate deserve attention because their storage changes shape. Slot kind and shader number must arrive in the right order. Print, error and comment text must come through. `forEachNode` should visit a list's captured shaders and skip null ones. Entries inside a block past the depth limit should still be dropped.